When several rows are marked and removed with the remove button, the rows that remain should keep their original order, and that should be checked through the button a user actually clicks, not by calling the removal routine directly. Likewise, ending the program while a dropped folder is still being expanded should leave the list neither running nor sorted. The tests should pin down both. The tests for removing rows, for the status-bar message, and for the help and logo links are tangled together and should be regrouped so that each one covers a single behaviour.

Right now SelectionCommands ends by marking rows 1 and 2 and calling form.ClearAllSelectedItems() directly. It builds the expected result from cell(0, NameColumn) and cell(3, NameColumn), then checks that two rows are left in that order. That proves the routine works, but not that button 4 reaches it or that the order holds on that path. Separately, RemovingTheLastRowsKeepsTheMessageAndTheLinksOpenTheirTargets drops a single file, removes it with button 4, and checks that panel(2) keeps its last message until Btn_Click(0) brings back EmptyListHint. It then goes on to test the help and logo links, which have nothing to do with removal.

I want the removal checks in one test and the links in their own test. SelectionCommands becomes SelectionCommandsAndRemovalKeepTheOrder. After markOnly({1, 2}) it records the expected names with the names() helper: the comment calls it the first and the last, taken as names().substr(0, 2) plus names().substr(6). It also saves panel(2), presses button 4, and compares names() with that string. Comparing the whole joined list is stricter than reading two cells, because it also catches a stray extra row.

The same test then continues with the empty-list case, so it no longer needs its own drop. Button 1, which I take to be select-all in this test's setup, followed by button 4 empties the list. Then rows() is 0, panel(2) still shows the saved message, panel(1) reads "0 Dateien, davon 0 ausgewählt", and only button 0 restores EmptyListHint. What is left of the old combined test becomes TheLinksOpenTheirTargets and starts directly with the help button and LogoImage_Click.

In EndingStopsTheExpansionAtOnce, checking only dropRunning() lets a sort slip through after the end request. Asserting that dropRunning() and sorted() are both false pins down that ending stops the run before the list is sorted. The comment also says the boxes are not checked. sorted() has to exist on the form for this to compile, so I still need to look at whether it does. I also want to check that button 4 really maps to removing the selected rows, and that names() joins the names in row order in a way that fits the substr offsets.